Today a file can be replaced atomically only when all of its bytes are in memory at once. Downloads arrive in pieces, so they cannot get the same guarantee. Streamed writes should also leave the old file whole until every piece has arrived and been saved durably. If the writer gives up or fails partway, it should leave no stray temporary file behind.

Right now WriteFileAtomic does everything in one call. It stats the target and refuses anything that is not a regular file. It then mkostemp's a sibling named path plus ".XXXXXX", fchmods it to either the existing mode or the requested one (forceMode chooses which), writes the bytes, fsyncs, closes, renames the temp over the target, and fsyncs the folder. I want a streaming version. I could buffer the whole download and then call that function, but that keeps every byte in memory. So I'll break those steps into a non-copyable AtomicFileWriter with Open, Write, Commit and Abort. WriteFileAtomic then becomes Open, Write, Commit, so the checks and the mode rule live in one place.

Edge cases: the destructor has to Abort, so a writer dropped before Commit unlinks its temp file and leaves the target alone. A failed Write also aborts. Open aborts any earlier session first. Commit clears m_fd and m_temp on both success and failure, so a later Abort won't unlink again. The test should write in pieces, abandon one writer, and check that the target still holds the previous content with only one directory entry. A second writer then commits and the target holds the joined bytes.